The capture tool's MP4 output has never been checked end to end; the only test covers the case where the data or ffmpeg is missing. Failures also leave temporary files behind. A run that stops after outputs are opened, whether during capture or while finishing the music, can leave a half-written video from ffmpeg and a temporary WAV. We want a successful `--mp4` run to leave nothing but the MP4, with both a video and an audio stream. A failed run should leave no temporary files. The success path should be tested wherever ffmpeg is installed.

Today `run_capture` returns 1 straight away at each failure point. If `open_outputs` fails, or `capture_frames` returns a negative count, it returns without closing the frame stream, waiting for ffmpeg or deleting anything. If `finish_music` fails, the `&&` skips `finish_outputs`, so the video file and any temporary WAV stay in place. Only `finish_mp4` removes the video. I will send every failure before finishing through one cleanup step. It ends the ffmpeg frame stream, waits for the child (looping on EINTR) and removes its video. It also closes the WAV and deletes it when it is temporary. That cleanup relies on `mp4_started`, `wav` and `wav_temporary` describing exactly what `open_outputs` managed to set up, including when it fails partway. I still need to check that it sets them in that order. A failure inside `finish_outputs` is left to that function as it is now.

For the test, `run_tool` currently does `cd` into the scratch folder and writes `errors.txt` there by relative path. A real capture probably needs the project's data, which is why the missing-data test fails when run from the scratch folder. So I will let the caller choose the working directory. The default stays the scratch folder, so the existing tests behave as before. Errors always go to an absolute path inside the scratch folder, so running from `TK_SOURCE_DIR` never writes into the source tree. For the same reason the movie path I pass in must be absolute.

The new test skips unless both ffmpeg and ffprobe are on the PATH. It uses `--fps 1` to keep the run short. ffprobe's CSV output should contain "video,640,480" and an audio stream. The test also counts the entries in the scratch folder: it should hold exactly demo.mp4, streams.txt and errors.txt. That count confirms the separate video and the temporary music were removed. Afterwards it deletes the scratch folder's parent, as the other test does.